Horizontal rules ("<hr>") in a report's rich text nearly vanish. The text is laid out at 720 dpi, and each rule comes out one pixel of that device thick. In the preview it is a faint grey row, and on paper it is about 1/720 inch. A rule should look the same everywhere: a CSS pixel thick, and never thinner than one row of the output's pixels, in the preview and on a 300 or 600 dpi printer alike.

Separately, a text whose markup breaks a cap should stay refused for the rest of the run. Today it is read again at every check.

TSafeTextDocument already corrects the lengths Qt takes in CSS pixels when it lays out for a printer (SetPrinted, printPixelsAsShown). Rules slip past that correction because Qt draws them in drawing, not in layout. Qt paints a rule one pixel of the layout's device thick, and for a report laid out at 720 dpi that is 1/720 inch. I could try to change the rule's format in the markup, but a rule has no thickness attribute that Qt's layout honours.

So I'll give the document its own drawContents with the same signature as QTextDocument's. It lets Qt draw as before, then calls a private drawRules. That walks the blocks within the rect and paints over each rule Qt drew. The thickness is worked out from the painter's device: a CSS pixel (1/96 inch) at the device's resolution, and at least one device pixel. The painter's transform has to be respected, because the preview scales a 720 dpi layout down. The colour probably needs to come from the palette, hence QPainter and QPalette in the implementation. Callers that paint a report text need a look, so that they call this drawContents rather than the base one.

The Check comment also changes. Refusals from markup caps are now kept in TRefused, and long markup is read beside on a pool, like measuring is. A test should pin down that a rule comes out at the expected thickness at 96, 300 and 600 dpi from a 720 dpi layout. Another should pin down that a refused markup is read only once, with a single beside-wait across repeated checks and a SetSafeHtml.